The theme source and several other GUI files put the opening brace of function bodies on the same line as the signature. Constructors with member initialiser lists also keep the brace on the last initialiser line. Other code in the project, such as the free function `burst`, already puts the brace on its own line. The goal is one consistent style: every function and constructor body opens with a brace on its own line. A few over-long statements should also wrap the same way. Behaviour must not change at all. This matters so that diffs and reviews stay clean and the formatter's output is stable.

In the theme file each free and member definition ends its signature with ` {`. That covers the anonymous-namespace `withOpacity`, the two `schemeOf` overloads, `appScheme`, `system`, both `color` overloads, `font`, `lightPalette` and `darkPalette`. The same pattern appears in the priority menu helpers, the notch background code, the project-colour helpers, the popover and the inline `Tint::resolve`. Constructors such as `Popover` and `NotchBackgroundView` leave the brace dangling after the final `, m_member(...)` initialiser. Meanwhile `burst(const Host&, const QString&)` already uses a brace on its own line. So the codebase mixes two conventions, probably because files were formatted at different times or with different settings.

I will move every function-body opening brace onto its own line, for both out-of-line and in-class definitions. I will leave the brace attached for control statements like `switch (c) {` and for namespaces, and lambdas such as the `m_shape` assignment stay as they are. That is the usual Allman-for-functions split, and it is probably a formatter setting like AfterFunction. I also rewrap the `new StopBurst(...)` statement in `burst` so the break comes after the opening parenthesis, not after `=`. That matches how the formatter lays it out. I prefer to fix the formatter configuration and reformat, not hand-edit. Hand edits would drift again on the next run. The configuration file still needs a look to confirm the relevant option is set.

Edge cases: the one-line static factories in `Tint` (`of`, `exactly`) stay on a single line. That is probably because short inline functions are allowed to collapse. I should check that the config keeps that behaviour and does not expand them. Multi-line signatures, like `NotchBackground::paint` with its wrapped parameter list, need the brace on a fresh line after the closing parenthesis, not on the continuation line.

No logic changes. `withOpacity` still clamps alpha to 0.0–1.0, `schemeOf` still compares window lightness against 128, and `font` still floors pixel size at 1. There is nothing new for a test to pin down, and existing tests should pass unchanged. The useful check is a formatter dry run in CI, so the style does not regress.